When no interface text table is installed, as in tools and tests, the ICF file error messages show raw lookup keys such as "GI_Mess_FileErr_Headline" instead of readable text. They should fall back to the built-in English texts. The header comments on text sourcing and coverage checking are stale and should match the behaviour.

Right now the file-local Text helper returns the key itself when GlobalTextSource is empty. So ShowError builds its headline, message and title from bare keys, and that is all a tool or test run without SetTextSource ever sees. I want the empty case to load the built-in English table through cmcGTex and return GetFirst(key) instead. A function-local static keeps the lookup cheap. I still call SetSource on every call, and I need to check whether that re-parses the table each time. An installed source still wins.

ShowError also converts the text from CP932 by hand before calling platform::ShowMessageBox. Routing it through MessageBoxCp932 with a null owner drops that include. Once the behaviour changes, the SetTextSource comment in the header has to say the English table is used. I'll also tidy the CheckCoverage comment: it should say that a descending pair ends the ranges, and drop the vague "range that leaves the image" wording. A test should show that with no source installed, a known key such as "GI_Sys_AppTitle" comes back as English text and not as the key itself.